Test proxies started by the test support code can outlive their tests: when a test crashes or is killed before it stops its proxy, the proxy keeps running indefinitely, holding a port and resources. Each proxy should end by itself after a bounded lifetime, even if its test never stops it.

Right now ProxyProcess::startOnce picks a free port, has configure() write the configuration and return a ProxyLaunch, then hands launch.arguments directly to ChildProcess with the log path and environment. The proxy's only way to end is our own bounded stop. If the test process dies abruptly, nothing ever signals the child, so it lingers. Handling this inside the test process cannot cover a hard kill, so the limit has to live outside it. Wrapping the command in coreutils' timeout does that: the proxy's arguments come after /usr/bin/timeout, --kill-after=10 and a duration taken from a new kProxyMaximumLifetime of 600 seconds in the header.

One edge case is our normal stop. timeout passes SIGTERM on to the proxy and exits with it, so signalling the wrapper should still end the proxy, though I should check that ChildProcess's stop path only signals its direct child. Another is the fixed path: it assumes timeout is installed at /usr/bin. A test should check that a proxy still starts, accepts connections, and stops cleanly under the wrapper.